When the application is asked to quit while a window's thread sits in a modal alert, the quit stalls: the alert's Go() keeps parking until the user presses a button, so that window never answers its quit request and shutdown hangs on it. An alert opened after the quit has begun also blocks in the same way. Quitting should not depend on someone answering a dialog. Once the application starts quitting, every pending alert should return at once without a button choice, as Go() already does when called from the GUI thread, and any alert opened afterwards should return the same way.

Today BAlert::Go() returns -1 only when called on the GUI thread. On any other thread it creates the box and loops on kit::ParkUntil() while outcome->Pressed() is below zero. Only a button press ends that loop. BApplication::QuitRequested sends B_QUIT_REQUESTED to each shown window's messenger, and QuitWindows waits on window threads. A window whose thread is parked inside an alert cannot take that message, so the quit blocks until a human clicks. That is the whole cause.

I want a process-wide record of the threads parked in an alert and a latch saying the alerts are closed. A static function, BAlert::CloseAll, sets the latch and calls kit::Unpark on every registered thread. Go() registers the current thread with a small RAII object before it checks the latch, and the park loop also stops once the latch is set. Because registration comes first and both the registration and the latch use one mutex, there is no gap: either the thread sees the latch before it parks, or CloseAll finds the thread in the list and unparks it. A spurious wakeup just re-checks both conditions. The latch never resets, which fits a quitting application. Tracking alert objects instead would be awkward, since Go() deletes itself. Hooking the outcome directly would not help an alert that is still being created. When the latch ends the loop, the return value is outcome->Pressed(), which is still negative, and the existing closer still destroys the peer.

On the application side, QuitRequested has to call BAlert::CloseAll before it messages the windows, and it needs the Alert header for that. A test should pin down three things. A non-GUI thread blocked in Go() returns a negative value after CloseAll. A Go() that starts after CloseAll returns at once. The thread is removed from the waiting list when Go() leaves, so a later CloseAll does not unpark a thread that is no longer waiting in an alert.